A handler run in the sandbox can leave awkward things behind in its TEMP and in its write entries. Examples are a file name that is not UTF-8, a read-only file, a link pointing out of the entry, a directory tree 3000 levels deep, and files or directories whose DACLs deny the user or even the owner. None of this should make the run fail, and none of it should block the next run. A handler should also be unable to rename a write entry it was granted, since that would leave the grant where cleanup cannot find it. These behaviours need end-to-end tests.

Cleanup runs after a handler and again at the start of the next run. That means it meets whatever the handler chose to leave in scratch and in its write entries. Names the platform hands back may not be valid UTF-8. Files may be read-only. A link may point at C:\data. A tree may be deeper than any path can name. A DACL may deny the user listing, or deny the owner WRITE_DAC and even READ_CONTROL. Removal works through handles now, and the state test's fault injection targets SetFileInformationByHandle rather than RemoveDirectoryW, so lower-level tests already cover much of this. What is still missing is a test that drives a real run through run_program. That test should check that the litter neither changes the exit code nor leaves anything behind in the run, and that the following run still succeeds.

I add two run-level tests. The first uses the test handler's "litter=" mode, given the drive root, the test user SID and C:\out, and expects success(3) with empty leftovers. Cleanup only revokes grants in the write entry and never deletes its contents, so the test also checks that the handler's files survive there. It checks that the link was not followed, because C:\data\in.txt still exists. The second run needs a fresh write entry, out2, and the reason is worth stating in the test. A tree that contains a link is no longer grantable, so reusing C:\out would fail vetting, and that failure would be unrelated to the point of the test.

The second test uses "rename=". The handler tries to rename C:\out through the simulation's objects directory. It exits with 3 on a sharing violation, 4 if the rename succeeds, and 5 for anything else. Expecting 3 pins down that granted objects are held open without delete sharing. After the run, out must still be a directory and leftovers must be empty.